When SYSTEMROOT is unset or not valid Unicode, the MSI installer is started through a bare "msiexec.exe". That name is then looked up by a search that can begin in the current folder. Windows always knows its system folder, so msiexec should be run from there. Only a system with no such folder at all should fall back to the bare name.

Today msi_command takes only system_root. When that is present it builds "<root>\System32\msiexec.exe". When it is absent the program is just "msiexec.exe", and the process launcher resolves it by searching, possibly starting in the current folder. Environment variables can go missing, but GetSystemDirectoryW does not depend on the environment. I will add a platform system_folder() that returns it as UTF-8 through narrow_exact. It returns none if the call fails or the result would not fit in MAX_PATH. On Linux it is always none.

msi_command gets a second optional, system_folder. SYSTEMROOT still wins when it is present. Otherwise msiexec is joined onto the system folder. The bare name is kept only when both are missing. The value has to be threaded through Updater, set in updater_initialize, and passed into LaunchEnvironment via launch_environment.

Tests should pin three cases: the SYSTEMROOT case, the fallback to the system folder with its exact casing preserved, and the bare name when both are absent. A Windows test should clear SYSTEMROOT, read the system folder, restore SYSTEMROOT, and then check that the folder is absolute and contains msiexec.exe.